Writing a device log into a destination's top folder is a general job: the command-line tool, the tests and the windowed destination rows all need it. Today the only way to do it sits inside the headless drive row's file. It should be a standalone helper that any code can reach without pulling in the headless row.

SaveDeviceLog currently lives in the headless drive row's source, and its declaration sits in that row's header. It opens the destination through TDestinationDir, returns RootError if the root fails, and creates the file under RootFd without following links. It then writes the lines as UTF-8 with CRLF endings, looping on ::write and retrying on EINTR, and finishes with fsync. It returns 0 or errno. None of this touches THeadlessDriveRow, so the only reason it lives there is history. The new window-less TDriveFrame probably needs the same call, and it should not depend on the headless row to get it.

I will move the function, unchanged, into its own DeviceLogFile unit. The cerrno, unistd and DestinationDir includes go with it, which leaves the row file with only its own header. The row header includes DeviceLogFile.h, so existing callers that include the row header still compile. I still need to add the new unit to the build. A test should pin down the CRLF-joined UTF-8 content, the errno returned when the root is missing, and the refusal to follow a link in the top folder.